When a drag control draws its value from a film strip, every value change re-uploads the main texture, even if the value stays within the frame already shown. Small continuous drags therefore cause needless uploads. The texture should be replaced only when the frame actually changes.

Today setCurrentImage maps the value to an index, works out frameHeight from the image height and m_nNumSteps, and then always calls m_texMain.setImage with image.getClippedImage of that frame. A clipped image is a new image object every time, so the texture sees a different image on each call and uploads it again. During a continuous drag the value moves in small steps, and many calls land on the same frame.

I plan to remember the frame last cut, the frame height, and the source image in private members. When all three match, I return early. Comparing the frame index alone is not enough, because a different film strip or a different step count can give the same index for different pixels. When m_nNumSteps is zero or less, the whole image is set directly, so there I clear the remembered source. That way a later switch back to stepped mode cuts a fresh frame. Starting the frame at -1 means the first call always cuts. The test should set two continuous values in the same frame and check that the texture's image is the same object afterwards.